In the earthwork calculation dialog, typing a text that is not a number into the diversion rate (流用率) field, such as "abc", silently keeps the previous rate, and pressing Calculate goes ahead with it. The user is never told their entry was ignored. The dialog should instead say 流用率には数値を入力してください。, compute nothing, and show the earlier rate again, so that the next press computes with it.

Right now the UI test types "abc" into field 1082 and expects it to be dropped quietly. Pressing 1132 then opens the totals list at once, computed with the old rate. The unit test of the field-leave helpers makes the same point: "abc" in 流用率 once left the totals computed with 1.0 without a word. The route dialog and the IP list already say which field wants a number, so the earthwork fields (rate, tolerance, judge value) should follow the same pattern. When a field's text is not a number, the helper leaving it reports one message naming the field and restores the previous text. A number that is refused for its range, like "-1", stays silent as it does now. I would not reject the entry at keystroke level; the existing leave-and-restore handling is where the project's other dialogs tell the user.

The UI test has to pin the first press. Calculate pressed with "abc" must leave the dialog visible and record exactly one message with that text. It must also put "  1.000" back in the rate field and open no list. I check that with a flag verified after ExecuteCommand(32897). Then the existing second press opens the list and its rows and total are checked as before. I clear the recorded messages just before the press so that earlier ones don't count.